The settings accessor for the payment "Opl/Schit" value is named after the transliterated ini key (oplSchit), which tells a reader nothing about what it returns. The same cryptic naming runs through the pupil, message, outgoing-SMS and window types. The accessor needs a descriptive English name, with the settings test updated to match, so the code reads clearly to maintainers.

Settings::oplSchit reads the "Schit" key from the "Opl" section. Its default depends on the SchitReader: "1" for PaymentEntry and "0" for the others. The name only echoes the stored key. The same cleanup is happening elsewhere: PupilRecord fields become surname, firstName, patronymic, school and tariff; OutgoingRow fields become text, address and sentMark; TForm41 becomes GatewayAccountWindow. So I rename this accessor to paymentAccountText, which says what the value is for.

The ini section and key stay "Opl"/"Schit", because existing settings files must keep loading. Only the C++ name changes. The declaration, the definition and every caller need updating. Callers other than readerDependentDefaults probably exist in the payment windows and still need a look. The test keeps pinning down the same behaviour under the new name: "1" for PaymentEntry, "0" for PaymentSettings, and "0" for PaymentEntry once "Opl"/"Schit" is explicitly set to "0". That shows stored values still override the reader-dependent default.